At startup, the file-set loader reads the association file (QM.SoC) and the file-type file (QM.EXL) itself, and the main window fills the SoCLys and EXLys lists from what it returns. The association table, however, is meant to own those two files and those lists. That gives us two readers of the same files, which can parse them differently. Startup should only make sure both files exist, creating them under any existing letter case and reporting failures as load steps 8 and 9. The association table should be the one that reads them and fills the lists. The loader's tests need to match.

Today `associations()` calls `ensureAndRead` for step 8 on QM.SoC. `fileTypes()` does the same for step 9 on QM.EXL, then trims each field and drops the blank ones. `fillLists` sorts both results and adds them to SoCLys and EXLys. Those lists belong to the association table, which probably reads the same files once it is attached. Keeping a second parse in the loader means two sources of truth. The trimming and blank-skipping rule, for instance, lives only in the loader. I want the loader to keep its part of the startup sequence, which is creating the file and recording a failure under the right step number, and to stop reading.

I could leave the two accessors in place and just stop calling them, but then the parsing code would sit there unused and drift. Instead I split the ensure part out of `ensureAndRead` into a helper that returns the resolved path. One loader call ensures both files for steps 8 and 9 and returns nothing. The same helper also tidies `createMirror` and `discDrive`, which each repeat the resolve/ensure/fail sequence by hand. In the window, `fillLists` only asks for the files to be created. The subsystems are attached after the file set exists, so the association table finds its files. I still need to check that the association table skips blank and padded type fields the way `fileTypes()` did, because that behaviour moves with the reading.

The tests should pin down three things. On first start the call must not fail. In the letter-case test I stop writing QM.exl and stop checking the parsed lists. The data folder must still hold exactly 4 files: the three existing ones found as they are, plus QM.EXL created because it was missing, with qm.soc reused rather than duplicated. In the unwritable-folder test, ensuring both files under /proc/ must still add that folder only once to `unwritableFolders()`.